The list page's chart axes grow to follow the highest and lowest readings of a run. That logic lives inside the page, mixed with axis calls, so nothing tests it. It should become a shared, testable step that gives the same axis ranges as it does today.

Today ListPage::trackAxis updates the run's max and min in place and then calls setRange on the axis. When the value is above max it becomes the new max, and also the new min if it is below min. Otherwise, if it is below min, it becomes the new min. After either change the range runs from min×1.2 when min is negative (else 0) up to max×1.2. Because the comparison is tied to a QValueAxis, it can only be checked through the UI. I want a pure function in the chart-range header, next to setVisibly and movesPoints. It takes the value, the max and min by reference, and a factor. It fills lower and upper and returns whether anything changed. trackAxis then becomes a thin wrapper that passes 1.2 and calls setRange only on true.

A test should cover several cases. Rising values give three changes and end at 0 to 3.6. A repeat or a value inside the range changes nothing. A negative first value gives -2.4 to 0, and a later positive value widens only the top. NaN fails both comparisons, so it reports no change and leaves max and min at zero. The header comment has to state the exact order of the checks, because the both-at-once case only arises under the above-max branch.